When kelfctl's socket path is a symlink, such as the service's socket in /run linking into /run/kelfd, kelfctl looks for kelfd's pid file and record beside the link instead of beside the real socket. An administrator's kelfctl and the one inside the service should read and write the same files wherever the socket actually lives.

Today, when kelfctl owns the daemon, it sets the session's run_dir by cutting the socket path at its last slash. The comment says kelfd keeps its pid file beside its socket. A socket reached through a link therefore yields the link's directory, not kelfd's real directory, and two callers using different names for the same socket end up with different run dirs. I plan to resolve the path with realpath first and take the directory of the result. If realpath fails, probably because kelfd has not created the socket yet, I keep the path as given. The existing rules stay the same: no slash gives ".", and a leading-only slash gives "/".

I will move this into a free function, run_dir_of_socket, that is declared in the header so a test can call it directly. realpath returns malloc'd memory, so I need to free it, which means including cstdlib, plus climits. The test should build a temp tree with a symlink into a subdirectory, canonicalized because /tmp itself may be a link. It should check that the linked path and the direct path both give the real directory, that a missing socket gives its named directory, and that "/kelfctl.sock" gives "/".